When the bridge program releases a switch that the owner uses, the owner does not know about it. It only picks the switch up at its next retry, so the switch stays unused for a while. The owner should take such a switch as soon as it is released.

This header holds the owner's session-bus names. It defines the owner's bus name and its error names, such as ErrorTransferFailed and ErrorSuperseded. Nothing in it lets another program tell the owner that a switch is free. So when the bridge gives a switch up, the owner only opens it on its next attempt. I want a signal that the bridge emits on release, carrying the serial number as a string. It gets its own path and interface so that it stays apart from the owner's interface. I could have made it a method on the owner instead. A broadcast signal is better because the bridge does not need to wait for a reply, and the owner may not be on the bus at all.

Any client can send this signal. That is acceptable because all it does is trigger one extra attempt to open a switch. On the receiving side, SessionBusService::Register has to subscribe to the signal before it takes the name, since taking the name is what makes the bridge let go. OnSwitchLetGo should drop serial numbers longer than LongestSerialNumber. The bridge side needs TellOwnerLetGo. A test should check that the emitted signal reaches LetGoElsewhere with the same serial number, and that an overlong serial number is ignored.